The equiphase-average profile kernel takes the sine and cosine of each walk direction through the C library's sinf and cosf. That is a library call, so the loop cannot run in vector lanes, and those functions are sometimes 1 ulp away from the correctly rounded value. We want the per-direction trigonometry to give the correctly rounded float, so that the scalar and wide kernel bodies agree to the bit. The tests should hold the kernel to double-precision sums across every quadrant, large angles, strong astigmatism and zero spherical aberration.

The double-precision reference in the equiphase-average tests, epa_sample_double, currently rebuilds the walk with cosf and sinf. It does this both for the direction difference d = theta - a_r and for theta itself. It mirrors the kernel's float geometry: the float recurrence theta += 0.75/k starting at -pi/2, radial steps of 0.5 pixel, and weights and bilinear values in double. The existing test MatchesDoubleSumsAndPairFormAgrees bounds the relative error of the kernel against that reference by 2e-6. The kernel side is moving to a new branch-free lane sine/cosine. Its contract is the double sin and cos rounded to float, and it is claimed to match that for every float up to 1e5 in magnitude. The library sinf and cosf differ from it by 1 ulp for a small fraction of arguments. So the reference must model the same geometry: it should take (float)std::cos((double)d) and (float)std::sin((double)d), and the same for theta. The reference comment should say that the sines and cosines are correctly rounded to float.

It is tempting to just loosen the tolerance and keep sinf in the reference. I would rather not. The whole point of the change is that the walk's points are now defined by correctly rounded trig. A 1-ulp wobble in ct or st moves sample points, and over many directions that could hide a real drift. Matching the geometry exactly keeps the 2e-6 bound meaningful.

The existing test probably uses a single, mild optics setup, so I want a new test that exercises more of the argument range. The cases are: angles in every quadrant (35, -80, 100 degrees); an angle of -400, which is beyond a turn; and 7.0e6. The last one is large enough that the kernel presumably passes the 1e5 lane limit and takes the library path. Note that the other numerics test pins hd_sincosf to the double results rounded, including at -7.0e8 and 1.0e20, so the reference still agrees there. I also want strong astigmatism (30000 vs 5000) and cs of 0.0 and 0.01. The cs = 0.0 case matters because hd_epa_s2_of_phase now computes both branches and picks one with hd_select_lanes. A zero c4 divides by zero in the unused branch, and the selection has to discard that result cleanly. Each case builds a noisy |CTF| half spectrum with a seeded mt19937, so the test is reproducible, and applies the same 2e-6 relative bound. The failure message should carry the angle.

The second thing to pin is bitwise agreement between kernel bodies. With the host backend (ZK_HOST_BACKEND), I can turn off wide kernels with zk::set_wide_kernels(false), recompute the profile, restore true, and require EXPECT_EQ on the whole vector. This is what the bit-pattern selects, the bitwise-joined hd_epa_point_inside and the float-only hd_epa_theta_in_walk comparison exist to guarantee. A tolerance there would defeat the purpose.

Edge cases to keep in mind: theta starts at -1.5707964f. The walk bound in the kernel is now the float comparison theta < 1.57079637f, while the reference still compares in double against pi/2. Since pi/2 lies between adjacent floats, the two comparisons agree for every float theta. With a 7.0e6-degree angle, a_r is large and d = theta - a_r is large too. Rounding that in float is fine because both sides use the same float d.

This file's test also needs random and normal_distribution available. I should check that its includes or the test helpers already provide them, and add an include if not.